Remove the optimisation that moves a kept frame's pixels sideways instead of repainting them. It reaches into surfaces, controls, the painter and the tooltip. Scrolling parts should simply be repainted, so the dirty-region path stays plain and each surface only has to present regions.

Today `s_gui_tooltip_ctrl::take_dirty` clears `m_invalidated` and calls the base `take_dirty`. When nothing changed, it still works out `m_drawn_box` in its parent's coordinates. If `region->meets_scroll` reports that box as lying over moved pixels, it adds the box so the tooltip is drawn again after the move. With the moving path gone, there are no moved pixels to follow. So the unchanged case can return straight after the base call, before the `add` lambda is built. The changed case still adds the old drawn box and, when `draws_box()`, the new `place_box()`. I could keep a `meets_scroll` that always says no, but that leaves dead code and the tooltip's include of scroll ideas behind.

The rest has to go with it. That covers `scroll_region` on the double buffer, the GL surface and the recording surface (and its op name), `queue_scroll`, `collect_over`, `scroll_part` and `invalidate_part` in the control base, and the painter's `moved_parts`. `s_dirty_region` probably loses its scroll entries too, which still needs a look. Drawing-thread invalidation then queues its window rect on the root directly. Tests should pin down three things. An unchanged tooltip adds nothing. A changed one adds both its old and new boxes. No recording ever shows a scroll op.